When a starting sequence repeats at the minimum repetition time, the next run's first interval fires a second late when it should fire on time. The screens also need to pause and resume, and to start and stop, a sequence by calling these as operations.

When the silent last interval of a table fires, fireInterval clears m_lastRefresh and turns the lights off. runIntervals cannot tell this happened, so it goes on to countdownStep and then finishTick, which sets m_lastRefresh to now. That overwrites the cleared value, so the refresh second looks taken. Probably because of this, at the minimum repetition time the next run's first interval, which falls in that same second, waits a tick. I will make fireInterval return true for the silent last interval. runIntervals then skips finishTick and leaves the refresh second empty, so the next tick ends the table at once. The board still has to be sent, so I will move the sendPixels/sendStatus pair into publishBoard and use it from finishTick, offDisplay and this early return.

Intervals with the same time fire in index order, and the flag is overwritten on each pass, so it reflects the last one fired. That is the silent one when it ends the table. A test should run a table at the minimum repetition time and check that the next run's first interval fires in the same second, with the board still published. Separately, setIsOff and setSequenceStatus become Q_INVOKABLE so the screens can call them directly.